Repairing a long FLV recording reads the same bytes more often than it should. The repair scanner keeps its own buffer of the file next to the reader's read-ahead buffer, so the data is held and copied twice. Small look-back reads of a tag that was just walked, such as its first data bytes or a sound block's length, still go to the system each time. I want the scanner and the reader to share a single window and stop reading bytes they already hold. Tags larger than 1 MiB, and damage that crosses a read edge, must still repair exactly as they do today.

Today ReadSequential refills `h->ahead` whenever it runs past the window. It reads a fixed kAheadBytes starting at pos and throws away whatever the window held, even the part that overlaps. FileReadAble_ReadAt always calls ReadFullyAt, even when the reader's window already holds the requested range. The repair scanner keeps its own `window_` vector, sized to kScanRead in Open and grown on demand. On each miss it memmoves the part it keeps and fetches the rest with FileReadAble_ReadAt. So every byte of a recording passes through two buffers, and the scanner's reads skip the reader's window entirely.

The fix I want is for the reader's window to be the only one. I'll pull the refill out of ReadSequential into a helper, Refill. It keeps what the window holds from pos on, moves that to the front, and reads the rest behind it. If a caller asks for more than kAheadBytes, the buffer grows and stays that size, tracked by a new aheadCapacity field in the reader struct. On top of Refill I'll add a public FileReadAble_View. It returns a pointer into the window and the number of bytes the window holds from that position, so the scanner's Ensure can point `window_` there instead of copying. FileReadAble_ReadAt first tries CopyFromWindow and only falls back to pread when the window doesn't hold the whole range. That makes look-backs at the tag just walked free. I'll also add HoldInWindow so a tag about to be checked and copied can be made to lie in one window. Memory-mapping the file is another route, since the reader already has a mapping. But that mapping can fail, and the window has to work either way, so I'm building on the window.

The bounds need care. View accepts a position exactly at the window's end, and it counts the window as holding the range when the range fits or when the window already reaches `h->size`. In that second case it returns fewer bytes than asked, so the end of the file doesn't trigger a useless refill. CopyFromWindow checks the start is inside the window before it subtracts, so the 32-bit remaining count can't wrap. When the grown buffer can't be allocated, Refill fails and View returns -1. HoldInWindow does nothing when count exceeds max(kAheadBytes, aheadCapacity), because such a tag can't fit anyway. The pointer from View is valid only until the reader reads again. The scanner must not interleave sequential reads with use of `window_`, and that still needs a look.

Read errors behave differently in the scanner now. It can no longer keep a partial buffer. On failure it drops the window, sets `size_` to the failing position and returns false. Before, it kept the bytes it had and trusted the file up to them. A shrinking file is still caught when View returns fewer bytes than wanted.

Other pieces have to change along with this. The reader struct gains aheadCapacity. The internal header declares CopyFromWindow and HoldInWindow. The public header documents View. The scanner's Open no longer sizes a vector, and Ensure's window check also tests that `window_` is set. Plausible gains a hold flag so the tag, its trailing size and the next header share one window when they fit.

A test should build a recording of more than 3 MiB with tags on both sides of the 1 MiB edges and one picture of 1.3 MB. Repairing it must give no fixes, and the output must match the input tag for tag. Then I'll zero the bytes from inside the tag before the 2 MiB edge to inside the one after it. The test should expect exactly one damaged region at that tag's offset, with its dropped bytes ending at the next whole tag, and 48 audio blocks in the output.